The ball-physics state (balls, ball count, cushions, cushion tie toggle, simulation steps) now lives in a separate table object on Game, not on Game itself. The frame-end state dump in this test file still reads those fields straight off Game, so it no longer compiles. It has to read them from the table and print exactly what it printed before.

FinalState builds a readable snapshot of the engine when a frame ends. It loops balls 1 through g.BallCount, reads each from g.Balls, and writes a summary line that includes g.CushionTieToggle and g.SimulationSteps. Those members now belong to g.table, so every one of these accesses has to go through it. The rule-level fields, such as CurrentPlayer, CurrentBreak, GameHalted, FreeBall, the pushout flags and FrameSerial, stay on Game. I keep them as they are.

I could add forwarding accessors on Game so the old spelling keeps working. That would hide the split this refactor exists to make, and the sibling test helpers already switch to g.table directly, so I do the same. The loop bound stays inclusive from 1, and the output format stays identical. That matters because anything recorded from these strings, expected frame states for example, has to match unchanged. The test for this is plain: the existing comparisons should pass byte for byte, with no new expectation.